When the program exits, the database compaction reports every failure the same way: a generic "could not compact" message with the raw error attached. A file whose integrity check finds damage needs its own message that names the finding, so the user knows the data is damaged and was kept as it was. That is different from an ordinary failure.

At exit, Program_End closes the database and runs DB_Compact under a busy cursor. DB_Compact returns a QString, and an empty string means success. It then resets the shared_ptr claim, and when the string is non-empty it shows CompactError plus the text. A plain string cannot say why compaction failed, so a damaged file looks the same as a disk error. DB_Compact is changing to return a CompactOutcome with a Kind (Compacted, Skipped, Damaged, Failed) and a detail string, and ok() is true for the first two. The claim is also no longer a shared_ptr<QLockFile>. It becomes a DbClaim with release().

In this function I keep the order: close, compact, release the claim, then tell the user. For Damaged I build the message from a new text, CompactDamaged, with the checker's first finding passed in through arg(). Every other non-ok outcome keeps the old CompactError layout with the detail underneath, and both use the same title, buttons and icon. Skipped must not show a box. CompactDamaged still has to be added to the startup texts, with a %1 placeholder. A test should check that a damaged file produces the damaged message and leaves the file unchanged, and that the quit callback still runs.